Every time the JPEG decoder decodes, it builds a new bitmap. In the desktop program a level change on a large photo decodes the result again at the same size, so each step allocates, clears and first touches tens of megabytes that a bitmap already held. The point is to make a level step cheaper and keep peak memory down. Callers should be able to pass in an existing bitmap and have a same-sized 24-bit result written over it. A failed decode, including one refused by the size limits, must leave that bitmap empty and never half written.

Today `TJPEGDecoder::Decode(options)` reads the header and works out output dimensions. It then constructs a fresh `TBitmap` with width, height, an 8-bit or 24-bit format, top-down row order and `options.limits`, fills every row, and returns it. Nothing reuses memory. When the document re-decodes a requantized picture of the same size, the old result and the new allocation probably coexist for a moment, and the new one has to be allocated and touched from scratch.

I'll add an overload that takes a `TBitmap&` and make the by-value version call it on an empty bitmap. Reuse is limited to the 24-bit case with matching width, height, format and `RowOrder::kTopDown`. The 8-bit path fills a palette, and I'd rather not reason about stale palette state. Reusing skips the constructor, and the constructor is where `options.limits` was enforced, so in that branch I call `CheckPictureSize` with the bits per pixel so a tightened limit still refuses the picture. That needs the limits header. When the bitmap can't be reused, I assign an empty `TBitmap` first and then `Reset`, so the old pixels are freed before the new ones are allocated and two full pictures never exist together. For failure, a small RAII guard empties the target unless the function reaches its end after `jpeg_finish_decompress`. That covers throws from `Guarded`, from the size check and from the header read. The header comment must state that every row is written, because reuse relies on it.

Tests should pin down three things. Decoding a second same-sized colour JPEG into a used bitmap keeps the same `Bits()` pointer and gives pixels identical to a fresh decode. A different size is replaced and also matches a fresh decode. A decode refused by `max_pixels`, even though the target already has that size, and a truncated file both throw and leave the target `Empty()`.